Several test files each keep their own copy of the same small helpers. One gathers the addresses in a bookmark tree, one builds Bookset text from a list of addresses, and one writes a Netscape bookmark file. The copies drift: one Netscape writer can only title each link "Link <url>". Building nested trees by hand in tests is verbose, and comparing trees is hard to read. I want these helpers shared from the tree test support. I also want a compact one-line way to write a tree and to read one back.

Today the server transfer tests and the browser import tests each define their own CollectUrls and BooksetXml. The bodies are identical: walk the children, recurse into folder kinds, push other nodes' urls, or add "Link <url>" links and format a Bookset named "Default". The import tests also carry a NetscapeFile that takes only urls. I'll move these into the shared tree support header and source. I'll split the Netscape writer into a general one taking title/url pairs and a url-only wrapper that keeps the "Link <url>" titles, so the import tests get the same text as before. I'm also adding TopLevelUrls, which loads a file through LoadBookmarks with a FakeRun and returns the sorted top-level addresses. The support file will need to include the bookmark files and bookset file headers for that.

For writing trees I'll add a one-line outline form. "Name:[" opens a folder and "]" closes it. Any other word is a link whose address defaults to "http://Name/" unless "=address" follows. OutlineOf prints the same form back, so tests can compare trees as strings. The parser splits on whitespace. A word counts as an opener only if it is longer than ":[" alone. A stray "]" or an unclosed folder should be reported with ADD_FAILURE instead of crashing. Tests should check that a round trip through TreeOf and OutlineOf preserves nesting, empty folders and explicit addresses.